The simulator's idea of an untouched pager doesn't match what the window's Write of its start-up image actually leaves on a board. The CLI test expects Read followed by Verify on a fresh simulated pager to succeed. The default simulated memory should be exactly what that Write produces.

Right now WrittenDefaultImage takes StartupImage and seals it with SealImageForWrite. The window does more than that, though. It starts from an editor session, and a Write from the window probably repairs the squelch thresholds against the session's squelch level table before sealing. So a board written by the window can hold different squelch bytes than the simulator's default. A Read would repair those bytes on the way in, and then a Verify against the board would differ. I'll build the default the way the window does: take StartupEditorSession, run RepairSquelchThresholds on its image with session.state.settings.squelchLevels, seal it, and return it. That needs editor_load.h.

I considered calling a repair with the built-in squelch table directly. That would drift if the session's start-up levels ever differ from the built-in ones, so going through the session is better. The CLI test should pin down that a Read from a fresh simulator gives this image, with the pager-reported version in bytes 1 and 2. It should also check that Verify straight after the Read reports success.